The definition parser tests also hold a check that each system builder (port, interrupt, key input interrupt, WKP) reports its own buffer over-run code. That check drags the system page headers, the builder tables and smart-pointer use into a file that should only exercise the generic parser against a frame peripheral page. Parser tests should depend on the parser alone, so that a change to one of the system pages does not rebuild or break them. The builder over-run coverage must not be lost; it belongs with the tests for the builders themselves.

Today `SystemBuildersTest.EachBuilderShowsItsOwnOverrunCode` sits in the parser test file, just before the `LineFormsTest` cases. It loops over `kPortBuilder`, `kInterruptBuilder`, `kKeyInputInterruptBuilder` and `kWkpBuilder`, each paired with its own page type. For each one it feeds an `ExtraComment` line that fills the buffer exactly and an `ExtraParameter` line that overruns it. It then expects the gate to stay open, a single "String Buffer over-run!!!" message carrying that builder's code (1236, 1237, 1238, 1258), the comment kept whole, and the parameter cut to 2500 - 15 characters. Because of this one test the file includes `SystemBuilders.h`, four system page headers and `<memory>`, none of which the parser-focused tests use.

I am taking the test out of this file and dropping the includes that only it needed, which leaves `DefinitionParser.h`, `PeripheralPage.h`, gtest, `<string>` and `<vector>`. I want the coverage kept, not dropped. The test probably belongs in a builder-focused test file, so I still need to check whether one exists and whether it is wired into the test build. Leaving it here and only splitting includes would not help, because the dependency comes from the test itself. I also have to confirm that no other test in this file uses `std::unique_ptr` or the system pages before removing their headers. The `Lines`, `Texts` and `BuildRun` helpers it relies on may live in this file's fixture, so the new home may need its own copies.

Wherever the test ends up, it should still pin the same things for every builder. The exact-fill comment is kept whole, the overrun parameter is truncated to the same length, and the gate stays open. Above all, each builder shows its own distinct over-run code and not a shared one. The parser-level overlong-line test stays where it is and still covers the generic path.